Ring ordering can disagree with the point-in-ring test when rings lie far apart in longitude. A ring spanning 0 to 170 degrees does, by that test, contain a small ring near -175. Yet the order treats the small ring as outside it, so holes come out wrong. Ordering should follow the point test.

`TRingBounds::Within` is a quick filter. It returns false only when the point-in-ring test must fail for some point. It gives up on longitude and returns true only when one ring's own span reaches 180 degrees. But the point test wraps any longitude difference of 180 or more, and that includes differences between a point of the inner ring and a vertex of the outer ring. With a wide ring at 0..170 and a small ring at -175..-174, each span is under 180, so the plain comparison rejects containment. The point test, though, wraps the -175 point past 170 and finds it inside. The cheap filter therefore excludes a pair that the real test accepts.

The fix that fits the existing fallback is to widen it. Any difference between two points drawn from either ring is bounded by the combined range, `fmax` of the easts minus `fmin` of the wests. So when that reaches 180, longitudes tell nothing and I return true. Below it, no wrap can occur and the plain comparison is exact. I prefer this to making the bounds wrap-aware, which would have to mirror the point test's wrapping rule precisely. The latitude check stays as it is. The cost is that more far-apart pairs fall through to the full test, which seems acceptable. A test should use that wide/small pair and check that the point test holds. It should run both insertion orders and expect the wide ring first, not a hole, and the small ring marked as a hole.